The INSTANTIATE_TEST_SUITE_P call for PasteIntoAnEmptyFolder is wrapped in a layout that does not match how the rest of the code is formatted, probably under a wider column limit. Reformat it to match the project's style so formatting checks stay clean and future diffs stay small. Test behaviour must not change.

Right now the instantiation breaks right after the opening parenthesis and indents the arguments by four spaces. The four EmptyFolderCase values are each on their own line inside ::testing::Values, and the name-generator lambda is on its own line. The project's formatter probably uses a wider column limit now. Under that limit it wants the arguments aligned after the open parenthesis instead, starting with "Ways, PasteIntoAnEmptyFolder" on the first line. The "StickToComputerByTheMenu" case no longer fits in that alignment, so its final false moves to a continuation line.

This is whitespace only. The suite prefix Ways, the four cases with their name, direction and Ctrl+V flags, and the lambda that returns info.param.name all stay exactly as they are. So the generated test names and what each case exercises are unchanged. I take the formatter's output as it is instead of hand-tuning the breaks, so later formatting runs leave the file alone. Other files in the project probably get the same reformatting. No new test is needed; the existing four instantiations just have to keep their names and keep passing.